The looper tests, and the other test sources around them, do not share one layout. Some put two spaces before a trailing comment and others one. Short `if` and `for` bodies sit on the same line as the condition. Long assertions wrap at a narrower width than the rest of the code uses. Closing namespace comments differ too, and one test file still uses two-space indents with function braces on the same line. I want every test file in the project's single house style, with no change in behaviour, so that diffs stay small and a formatter check stays quiet.

The looper test file compiles and its tests express the behaviour I want. Only its layout is off. Trailing comments such as the ones on `PoolProbe::Update`, `early`, `before`, the `RunFrame` calls and `}  // namespace` use two spaces before the `//`. Single-statement conditionals like `if (self.updates == 2) self.Finish();`, `if (--pausedChecks == 0) SetPaused(false);` and `if (++frames == 5) Finish();` are kept on one line, and so is the frame loop in the pacing test. Two long `EXPECT_EQ(log.Joined(), ...)` checks are split after the first argument even though they fit on one line at the width used elsewhere. The "stall keeps the carry" case has its inner initializer list broken in the middle.

These are leftovers of an older style, probably one modelled on a two-space, narrow-column convention. The sibling files show the same split. One test file still has two-space bodies and opening braces on the signature line. The background-task tests have one-line `if`s and an empty class written across two lines. The texture-format tests have trailing comments aligned with extra padding. Because the style is mixed, any automatic formatting pass touches unrelated lines, and that makes real changes harder to review.

I could fix only the few lines that bother me by hand. That would leave the files inconsistent and the next formatter run would undo or redo it. It is better to reformat the test sources as a whole under the project's formatting rules. I would put a single space before trailing comments and break every braceless `if`/`for` body onto its own line. I would join calls that now fit within the wider limit, and wrap a brace-initialized test case after its name rather than mid-list. Empty class bodies collapse to `{}`, function bodies go to four-space indents with the brace on its own line, and the namespace closer becomes `} // namespace`. Doing it mechanically across all the affected files in one go keeps the change free of hand edits.

The main risk is changing meaning by accident, so I have to watch a few spots. The lambdas passed to `ProbeTask` contain some of the one-line `if`s, and breaking them must keep the body inside the condition with no braces introduced or lost. The comment `// the third frame is slow` has to stay attached to the `AdvanceMilliseconds(50)` statement it describes after the line break. The expected event strings in `OneFrameRunsEveryStepInOrder` must come through byte for byte, including their spaces, because they are compared with `EXPECT_EQ`. The table rows in `FrameStepRuleWithCarry` must keep the same order and values when rewrapped.

Nothing outside the tests needs to change, since no declarations or logic move. Still, I should look at whether the formatting configuration itself matches what these files now follow. I should also check whether other test or source files still need the same pass, so the style does not drift again.

For verification no new test is warranted. The existing suites are the check, and each test should behave exactly as before. That covers frame ordering, hook ordering, frame-step carry, millisecond wrap, pacing, the slow-frame case, close-to-quit, the paused wait and loop exit, along with the PSB document, background-task and texture-format tests. Running the formatter again over the files should then produce no further edits, which confirms the layout is stable.